The output resolution dialog builds its undoable edits by hand. For a preset resolution and for a custom resolution it spells out which field changes, how the frame is sent, the merge setting and the output step guard, all inline. Other output and layer dialogs repeat the same pattern. The wanted outcome is one shared, named way to change the output resolution, so each dialog makes a single call. The undo entry, what is sent to the device, and the failure handling (the preset button reverting) must stay exactly as they are.

Today OutputResoDlg calls Edits().Change twice. OnClickedResoBtn changes only ResoId through a local Resolution(d) accessor, sends with SendOutputResolution using ResolutionFlag::Preset, and passes kNoMerge and OutputStepGuard(Data()). If that call returns false, it re-checks the button that matches the stored ResoId. on_pushButton_clicked replaces the whole ResolutionCfg with ResoId set to kCustomResolutionId. It sends with Simple or Advanced depending on t.advanced, again with kNoMerge and the guard. The lambdas and the guard tie this dialog to how edits and sends work inside. OpParamSet, LayerZoomDlg and ChromaKeyDlg carry the same kind of boilerplate.

I plan to move these two edits into an output-edits module as free functions in zq: ChangeResolutionPreset(edits, text, id) and ChangeCustomResolution(edits, text, cfg, flag). The dialog then includes OutputEdits.h in place of SendsLayout.h, and the local Resolution helper goes away. I'm choosing free functions over a dialog method, such as the changeWindow member OpParamSet has, so that any widget can make the same edit. The helpers need to read the current MachineData for OutputStepGuard, which they can probably do through the EditPath. That needs a check. The preset helper must still return a bool, because the caller reverts its button on false. The custom path ignores the result, as it does today. The caller still chooses the flag, so the Simple versus Advanced choice stays in the dialog.

Tests should confirm several things. A preset click makes one undo step named "Output Resolution" that sends with the Preset flag. A refused change restores the previous button. A custom apply stores kCustomResolutionId and sends the chosen flag. Neither edit merges with the one before it.